The patient record layer still speaks in raw stored bytes. It decodes and encodes code page 932 text with CR LF endings itself, and it hands those bytes to every store, to the offline cache and to the conflict checks. The stored form of a record is a store's business, and a database store does not even keep record files. I want records to pass between the record code and the stores as a record of "key:value" lines. Reading and saving should behave exactly as they do today: the same bad-line report, the same refusals and the same save errors.

Today readRecordLines takes a QByteArray and does everything itself. It splits the bytes with textfile::decodeLinesEach, collecting undecodable line numbers in *bad. It trims empty lines at the end unless they are bad, and skips bad lines so their fields stay empty. It fails at the first line shorter than four characters, keeping what came before. For the rest it takes the first three characters as the key and everything after the fourth as the value. encodePatientRecord does the reverse: it joins "key:value\r\n" text and runs it through textfile::encode. The store interface, RecordWrite, WardChange::removedAsRead, the expected value for conflicts and PgStore's m_lastRead all carry that same byte form.

The cause is that the file format is baked into the record code. It is the only place that knows about code page 932 and CR LF, so every store has to accept and return exactly those bytes, whatever it really keeps. I want one value type, StoredRecord, that owns the stored form. It turns stored bytes into lines with fromStoredForm and builds itself from lines with fromLines. Its read() returns the lines as key and value, the unreadable line numbers and a count of lines too short to hold a key. The record code then only maps keys to fields. I could push the decoding down into each store and return a ready PatientRecord instead, but that would split the bad-line and short-line rules across stores. It would also make the conflict checks compare decoded records and lose what was actually stored.

The edge cases must survive the move unchanged. Trailing empty lines are still no fault, and a bad line still leaves its field empty while the lines around it count. Line numbers in the bad list stay one-based, because badLinesText and the PartlyRead report depend on them. The short-line rule is subtle. The old loop returned false on the first short line, and the lines after it never overwrote anything. Since readRecordLines now applies every line in reading.lines and then returns tooShort == 0, read() has to stop collecting lines at the first short one, or later lines would leak into the record. Reserved keys 110 and 111 and unknown keys are still skipped through recordField.

On the writing side, fromLines can still refuse, for example a character code page 932 cannot hold. The error must still reach ctx.prompter->errorMsg, and encodePatientRecord must still return false. oneLine keeps values on a single line before they become lines.

Much else has to follow. The header's signatures and comments change, and so do the store interface's readRecord and lastReadRecord. RecordWrite swaps its bytes member for record, and expected and removedAsRead hold StoredRecord. PgStore wraps the queried column with fromStoredForm and caches the record. When PgStore writes, it has to turn the record back into its stored form. Any file-based store and the test doubles probably need the same treatment, and that still needs a look. Conflict detection compares an expected record against the current one, so StoredRecord needs an equality that matches byte equality of the stored form.

Tests should pin down a round trip from lines to stored form and back, including CR LF and code page 932 text. They should check that a record with an undecodable middle line reads as PartlyRead with the right line number, and that trailing blank lines are accepted. A short line must fail while the fields before it are kept and the fields after it are not. An unencodable character should refuse the save with its error. Finally, a write whose expected record differs from the stored one should still be refused as a conflict.